Capacity runs can name a flow case to scale, like `--capacity=Sturm`. When the variant has no flow case by that name, the run should not quietly fall back to something else. It should stop with an error that names the missing case, so the user knows why no capacity result appeared.

Today `r_rivola` calls `run_capacity` whenever `r.capacity` is set and `r.ierr < 2`. That is true even when a case name was given. In `initl_rivola` the run state is reset with `r = RunState{}`, and only sheet, capacity, quiet, keepDrawing and dbWait are carried over. So the case name has to be kept across that reset as `capacityCase`, or it is lost before the search starts. After the variant and its cases are read, I look the name up among `cases`, ignoring upper and lower case. If I find it, `input::apply_flow_case` loads its inflows, level and splits into the plant before the search. If I don't, I show a box saying "keinen Lastfall" (or the English "no flow case") plus the name, and raise `r.ierr` to 2.

I use an error box rather than just scaling the variant's own inflows. The user asked for a specific case, so silently using the wrong one would give a misleading capacity. With no name given, nothing changes. In the test I run the example plant with `--capacity=Sturm --quiet`. It should exit with status 2, and the output should contain "keinen Lastfall Sturm". That pins down both the message and the stopping behaviour.